The command-line tool only reads lists from regular files. A list given as '-', piped in, or read from a FIFO is refused with "cannot open: not a regular file". Every list is also read whole into memory before anything happens, so a very long list costs memory in proportion to its length, even for commands that only pass events through. Users should be able to read from standard input and pipes. Commands that do not need a whole list should handle it event by event. A list whose writing fails partway should not be left behind half-written.

Today readList does everything in one pass. It checks the name and stats it. It refuses directories, and it refuses anything that is not a regular file, because detection seeks back in the file. It then opens the list with edlOpen and loops edlReadLineVB into a vector of EventRow. The loop stops at kMaxEvents, four million, with "too many events". Every command goes through this. So standard input is impossible, and any command that only converts or prints pays for holding the whole list in memory.

The cause of the refusal is that detection reads the start of a list twice, and a pipe cannot seek back to do that. I could make detection itself cope with a non-seekable stream. That would mean touching the library, which the tool only reaches through exported functions. The smaller fix is in the tool. A ListSource takes the name and works out what kind of file it is. A regular file is used as it is. For '-', a pipe or a FIFO, it spools the input in chunks into a platform::TempFile and hands that path on. The platform layer already grows fileStatus with a Stream kind, createTempFile, and signal-time removal. That way an interrupted run does not leave the copy lying around. Devices and other kinds still have to be refused.

For streaming, I split reading into a ListReader with open, next, reason and count. The list record and interchange flag move into a ListInfo. Detection fixes those once, and they don't change while events are read. ListData becomes ListInfo plus the vector, for the commands that compare or draw. readList stays as a wrapper, keeping its four-million limit for whole-list use. In the streaming reader, maxEvents 0 should mean one event per byte of the file. No list can hold more than that, so a library that stopped advancing still ends. For that the source has to carry the size, either the file's size or the spooled byte count.

Writing gets the same shape in a ListWriter. open writes the header, write takes one row, and close writes the trailer and reports whether every byte got out. abandon closes and removes the file. A failed or abandoned output is removed only if it is a regular file, never a device like /dev/null or a terminal. writeList should become a loop over the writer. The modes from the source and the target need keeping in the writer, since conversion between them happens per event. I also add clipNameOf, so commands choose the full or the ten-character clip name from the ListInfo instead of each repeating that test.

Edge cases: an empty name, or one longer than kMaxPathLength, still fails with the same errno texts. Empty standard input should spool to an empty file and then fail detection like any other non-list. A read error partway through the spool needs its own reason. The reader's record is an inline EdlLineVB and must be cleared before each read, as now. The handle has to be closed on every path, including destruction while events are still unread.

Each command that calls readList needs a look, to decide whether it can stream. The tests' runner now feeds standard input per case, defaulting to the null device. So cases should pin down several things: that a list piped in converts byte for byte the same as the file; that a FIFO works; that a device is still refused; and, through the '!' file marker, that a failed write leaves no output file behind.